When a host restores a saved state, the plug-in takes the restored AMOUNT, but an open LV2 window does not show it. The window only follows the host's port values. Unless the host's port set AMOUNT, the window's control stays where it was and the display disagrees with the sound. The window should pick up the value the plug-in reports on its event output when it names a known parameter, and move that control to match. Messages that name no parameter, or that do not arrive as atom events, should be ignored. The window's test should cover both cases.

The window's `portEvent` currently handles only float-protocol writes to control ports. The test checks that these move the controls and that malformed ones, such as minus infinity, are ignored. The plug-in side now writes a patch:Set on its "out" event port after a restore, at least on the first run: the client test expects the restored AMOUNT under the `dbMain` property unless the host's port set it. So the window needs a way to read those notices. Without one, a restored state leaves the UI stale.

The UI source gets a `patchSetIn` that walks the object by hand and checks every property's bounds, rather than using the atom util iterators. Those iterators trust the sizes inside the buffer, and the buffer comes from the host. It accepts only an `LV2_ATOM__Object` of otype patch:Set that carries a URID property and a float value, matched against the URIDs built from `TARVELL_LV2_URI`, the separator and each parameter id. All of this is needed only when the format is eventTransfer. Without a map, every URID stays 0 and nothing can be read. Presumably `portEvent` dispatches on the port and format and passes the row to the same path as a host value. That wiring, and whether a row the user holds still ignores these notices, still needs a look.

In this test I want a small helper that forges a real patch:Set with `lv2_atom_forge` into a 64-bit aligned `std::array<std::uint64_t, 16>` buffer, with the host's `map` feature. It should send the atom to the "out" port index, with size equal to the atom header plus its body, and with a chosen format. I need the atom forge and patch headers, plus `<array>`. The test first checks that "out" exists.

I'll add two steps to the existing picture sequence. First, a notice of `dbMain` at 0.6 sent as eventTransfer must move AMOUNT to 0.6 while "enabled" stays true. Second, three notices at 0.1 must each leave it at 0.6: one with an unknown property URI, one with format 0, and one with the float protocol as the format. This pins down that only eventTransfer atoms naming a known parameter are applied. It also proves that format 0 is not mistaken for eventTransfer, since with a map eventTransfer's URID is nonzero.